Analysing a video file is tied to the window today. It reads the file name from the file box, writes the play-time and frame-rate boxes partway through, and rewrites the whole summary box after every summary line. No caller can get the results of one file without a set of boxes to write into. An early stop also looks the same whether the file could not be opened, had no usable video size, or had a name that is not text. I want the analysis available as a plain result that says why it stopped. Applying that result should leave the window exactly as it is left today.

Right now `AnalyzeFile` does everything in one pass. It empties InfoMemo, reads VideoFileEdit, converts the name with `ToWide`, and opens a `Run`. It then reads width, height and frame rate straight into `MediaState`. On a full run, `ReadFullRun` writes PlayTimeEdit, writes FrameRateEdit when there is a frame rate, and calls `Run::Append` for each summary line. `Append` adds the line to a private `memo_` and sets InfoMemo to the whole text each time. So the box is written once per line. The only way to learn what the analysis found is to read it back out of `MediaState` and the boxes. The return value of `library.Open` is ignored, so a file the library cannot open and a file with no video both end in the same early stop. A name that is not text looks the same too, and nothing records which case happened.

The cause is that reading and showing are mixed in one place. I want to split them. One function takes a path and returns a value holding the stop reason, the three size texts, both ratios, the play time as text and as a number, whether the frame-rate box should be filled, and the summary lines. A second function puts that value into `MediaState` and the boxes. `AnalyzeFile` stays as the composition of the two, so its callers don't change.

The code suggests a smaller fix: keep `Run` and only collect the lines before writing them. That leaves the box writes for play time and frame rate in the middle of the library calls and still needs a `NamedTexts`. So `Run` drops `texts_` and `memo_` and keeps only the handle, which it still closes and deletes however the run ends. The lines go into the result's vector, the optional ones through a small lambda that adds a line only when its value is given. Each line is still read right before it is added, so the order of library calls stays as it is now. `Open` now counts as opened when it returns non-zero. The early stop becomes CouldNotOpen when it did not open and NoVideo when it did. A name that fails `ToWide` becomes NameNotText and makes no library call.

Applying the value has to match today's results exactly. The three texts are always copied. In the not-text case they are empty, which matches the old clearing. On any stop, FrameRatio goes to 0.0 and InfoMemo is emptied, while DisplayRatio, PlayTimeSeconds, PlayTimeEdit and FrameRateEdit keep what an earlier file left. On a full run, PlayTimeEdit is always written, even when empty. FrameRateEdit is written only when the frame rate was given, which is what the fill flag carries. InfoMemo is written once from the joined lines. InfoMemo is now emptied at the end rather than before the library calls. Only the final contents are observable, so I think that is acceptable.

Line joining moves out of this file. I'll use a `JoinSummary` from a separate summary-text header, and `SummaryLine` leaves this header. Callers of `SummaryLine` probably need to include the new header, and I still need to check them. The header comment has to describe the value, the stop reasons and the flag instead of box writes.

Tests should pin several things. The library call sequence stays the opening queries followed by the full-run queries, then Close and Delete. Each stop reason comes from its own cause. A full run gives the expected result value. Applying a result alone to a fresh window gives the same state and boxes as `AnalyzeFile`, and InfoMemo is written once. The fuzzer can also let Open fail from a leftover input byte. It can check that the stop reason is set exactly when the run stopped early, and that the box is empty exactly then.